16-bit PNG samples load as the high byte of each 16-bit value. That truncates: the error can be nearly a full 8-bit step, and values just under a step boundary drop to the step below. Loading should give the nearest 8-bit value, so that converted pixels are within half a step of the true colour.

Today ReadPng runs every 16-bit image through png_set_strip_16, which keeps only the high byte. The header comment says this is deliberate, matching the PNG suite's _to8 arrays. The cost is a downward bias. For a value such as 0x01FF, the high byte gives 1, but v × 255 / 65535 is about 1.99, so the nearest value is 2. The error comes close to a whole step. libpng already has png_set_scale_16, which does the scaled, rounded reduction. Using it in the same spot keeps the rest of the transform chain unchanged: palette and grey expansion, tRNS to alpha, gray_to_rgb, and BGR. I also need to update the header comment so it no longer claims high-byte reduction.

The test should pin every 16-bit value. A 256 × 256 grey ramp covers each value exactly once. Each decoded sample should equal lround(v × 255 / 65535), so the error is at most half a step. Colour and alpha files at 16 bits should be checked too. The TIFF path probably needs the same look. The new test also writes 16-bit TIFF ramps, minisWhite included, so that reader likely changes alongside this one.